While the picture's right-click menu is open, a key press can run the picture's own action as well as, or instead of, the menu's. For example, O can toggle the overview twice, and I can change the overlay under the menu. Keys pressed while the menu is open should belong to the menu alone.

`PictureActions::Popup` opens the menu with `popup()` and not `exec()`, so drawing continues while it is open. The menu lists the same `actions_` that the picture answers to by key. Qt resolves shortcuts before the focused popup gets a key press. So a letter that is also one of the picture's keys probably fires that action under the open menu. A letter that is also the menu's mnemonic could run the action twice, which cancels a toggle such as Show Overview. I don't want to remove the keys from the actions, because that would change what the menu shows and what the picture does when no menu is open.

Instead, I'll install `PictureActions` as an event filter on each menu it creates. The filter accepts `QEvent::ShortcutOverride` when the watched object is a `QMenu`. That makes Qt hand every key to the menu as a normal key press, so the menu's own mnemonics and navigation still work. The header needs a protected `eventFilter` override, and the source file needs to include `<QEvent>`.

The test should check three keys. P runs Play Dive and closes the menu. O toggles the overview exactly once. I, which is not one of the menu's letters, leaves the menu open, the overview on and the overlay unchanged.